Extension handling is scattered. The picture loader and the palette reader each work out a file's extension and compare it without case in their own way. I want a single shared way to read a file name's extension and map it to a format, so that picture loading and palette choice stay consistent as more formats are added.

Today `fileExtension` lives in the picture loader. It takes the text after the last dot of the last path component, treating either slash or backslash as a separator. `kindForExtension` compares against "bmp", "ico", "emf" and "wmf" with its own case-insensitive helper. The palette code includes the picture loader only for `fileExtension` and keeps a separate `lowerCase` helper. I am moving extension parsing into a separate header and having both users include it. The palette code will call `lowerExtension`, and `kindForExtension` will look up a format table and return a kind only when the windows read that format.

This unit test file checks `fileExtension` next to `kindForExtension`. The extension cases therefore belong with the new home of the extension code. I am taking them out of here, and the cases for a dotted folder, a trailing dot, a leading dot and an empty name need to be kept in a test there. The `kindForExtension` tests stay and should still pass for any letter case.